The title-detail module builds its own JSON reply for "get_title_detail", and that reply worded the unknown-title error. It should only load the data. Reply building and wording belong to the command layer, so loading can be used and tested on its own. The test must follow.

Right now the title-detail header pulls in nlohmann/json and declares two functions besides load_title_detail. serialize_title_detail turns a TitleDetail into JSON. title_detail_reply wraps load_title_detail and returns the message "Das Spiel (ID …) ist nicht bekannt." when the title is absent. That ties a data loader to command replies and to command_reply.h. I am removing both functions and the json include so the module only offers load_title_detail. That function already reports an unlisted or unknown title as an empty optional. Building the reply and wording the unknown id probably moves to the command side that answers "get_title_detail", perhaps near library_json.h. I still need to check that every caller is moved there.

This test file used title_detail_reply for the unknown id 4711. It now includes commands/library_json.h, presumably because serialization for the command side now lives there. For id 4711 the test checks that load_title_detail succeeds and returns an empty optional, matching the unlisted case just before it. The German message should be pinned in a test for the command itself, not in this one.